The "open failed" notice text is defined twice, once in the shared-solution client and once in the client socket. Nothing keeps the two copies in step. I want a single definition both places use, so the wording users see cannot drift apart when one copy is edited.

Today CSharedSolutionClient::OnServerFileOpened shows its own kOpenFailed constant, "Exception handling not ready yet (in ackfileopen).", through Notice. It does this when the open fails or when LoadSolutionText yields no solution. The client socket keeps an identical constant in its own anonymous namespace and puts it in front of the server's error text for kFileDownRec errors. The two are plain duplicates, so a change to one silently leaves the other behind. I could have one file include the other's constant, but both live in anonymous namespaces. Making one depend on the other's internals is also wrong. A small shared header of collaboration texts, exposing OpenFailed() as an inline function, mirrors how TranslateTexts and EditTexts already centralise strings elsewhere.

Both files drop their local copies and include the new header. The wording must stay exactly as before, including the trailing period. A test should check that the notice from a failed open and the prefix on the socket's kFileDownRec error message are still that same text.